LimbLaw::magnification misbehaves at the numeric extremes. For sources far smaller than an Einstein radius, down to subnormal radii, the closed form's intermediate squares underflow. The answer should instead follow the small-source limit, where halving rho at a fixed separation in source radii doubles the magnification. Tabulated profiles should depend only on their shape. Brightnesses scaled near overflow or underflow should give the same answers, and radii too tiny for the closed form should not break the result. Far from the lens, a table's magnification should never round below 1. A point lens never demagnifies.

Today magnification hands any finite lens/rho pair straight to the evaluators. Tables go to integrated_disc_element, uniform discs to witt_mao_element, and other laws to darkened. When rho is around 1e-200 or subnormal, the squares inside the closed form underflow, so the result is wrong or not finite. Tables have their own failure. Brightnesses near 1e300 or 1e-300 make the flux overflow or underflow, both in the constructor and in table_problem's FluxMap norm check. A table radius like 1e-300 asks the closed form for a disc it cannot handle. Far from the source, the table quadrature can also land an ulp under 1.

For tiny sources I mean to use the small-source limit A ≈ F(u/rho)/rho rather than try to rescale the closed form internally. The plan is a threshold TINY_SOURCE of 1e-150. Below it, I evaluate at rho = 1e-150 with the same separation in source radii, then multiply by 1e-150/rho. The error is O(rho), so it cannot be seen. If the lens is more than 1e10 source radii away, I return point_lens(distance), which is accurate to about 1e-20 there. A zero radius reaches point_lens too, so for a fixed u the results for rho = 1e-310 and rho = 0 should agree exactly. The scaled result can overflow for subnormal rho near the centre, and that is acceptable there.

For tables, a normalise_table helper divides brightness by its largest value and sets radii below 1e-150 to zero. Such a piece carries less than 1e-300 of the flux. The constructor and table_problem must both use it, so that validation sees the same numbers the law uses. After integrated_disc_element or darkened, I clamp the result to at least 1.0. The uniform branch keeps returning its ok-or-NaN result as before.

The tests compare rho at 1e-200, 1e-300 and 4e-310 against a 1e-100 reference, scaled by the size ratio to 1e-14. They cover a quadratic law and a uniform law at several separations, and allow infinity only where the true value would exceed about 1.7e308. Other tests check that tables scaled by 1e300 and 1e-300 match the plain table and pass table_problem, that a radius of 1e-300 stays finite, and that the table gives at least 1 at separations up to 1e9 source radii.